Printing a set list today gives no help on stage. The band often plays a song in a different key or with a different capo than the song sheet says, and leaves itself a short note such as "start with the chorus". That information should belong to the set list entry and leave the song itself unchanged. When a set list is printed to PDF, the output should open with a page listing the songs in order. Each row should show the key as the band plays it, any capo, and the note. Every song page after that should carry its chords in the played key.

The PDF builder already lays out songs one per page, each starting at the top of a fresh page, and a long song flows over several pages. It knows nothing about playlists. Work elsewhere is giving each playlist entry its own stage values: a transpose override, a capo override and a note, read back through getEntryStage and summarised by stageSummary as "G → A" or "F → Bb · capo 2". The print path does not use any of that yet. I need a step that turns a stored set list into something the PDF builder can print. That step should produce a cover and the song rows already shifted to the played key.

I'll add setListToPrint(playlists, id), which returns an optional SetListPrint. It returns nullopt for an unknown playlist, which is cleaner than an empty print. The result carries the rows plus a SetListCover made of the playlist name and one entry per song: title, key text, capo and note. buildSongsPdf then takes the rows and the cover. I'm deliberately not transposing by writing to the songs, because a set list must never alter the library. The test checks this by confirming that Anna's transpose is still 0.

The capo rule needs care. An entry capo override wins. Where the set list sets none, the song's own capo shows, so Blue, with setCapo 3 and no override, prints "capo 3". Anna has a capo override of 0, and the cover records 0 for her with nothing printed. The key column shows "G → A" when transposed, and just the song key when there's no override. The note column shows the note, or nothing when there isn't one.

For the test I'll build a real AppDatabase in a temp dir with two songs, one with a stage and one relying on its own capo. The cover struct should compare equal to the expected one, and an unknown id should give nullopt. The PDF should have 3 pages: the list page, then one per song. The list rows should read "1 Anna G → A start with the chorus" and "2 Blue D capo 3". On Anna's page, an "A" should sit above "Hello" and be left-aligned with it, which proves the chords were actually moved up and not just relabelled on the cover.